Every command reports how it ends in its own way, with its own result struct, hand-appended newlines and bare exit-code numbers. The context dump is one example. One shared way for a command to hand back its output and status is wanted, so an exit status means the same thing whichever code decides it.

Today context_dump returns its own ContextDump triple. On an unknown kind it builds the error string with a trailing newline and a literal 2. On success it fills out and leaves err empty with status 0. The dispatcher has parallel types, CommandOutput and ConfigCommandResult, with its own finished() helpers, and BackendError's form table hard-codes 1, 2 and the other codes. I am folding all of these into a single records::CommandOutcome, with a refusal helper and named exit_status constants. I don't want to keep a per-command struct that only converts to the shared one. Since the test file only names the type, it needs to spell vl::records::CommandOutcome where it now says ContextDump.

The behaviour has to stay byte-identical. refusal appends the newline, so the message must be passed without one, and kUsage must equal 2. The existing tests already pin this down. Success still prints the pretty JSON with an empty err and status 0. Refused kinds give empty out, the exact "error: unknown resource kind '…' (try: issue, comment)\n" text, and status 2. That includes edge kinds like "", "Issue" and "issue ".